Waiting for the UI thread to finish its queued work is only offered in the testing namespace. Production code, such as the engine host, needs it too, and should not depend on the test headers. Make it part of the platform runtime, while keeping existing test callers working unchanged.

Today drainUi is declared in the testing UI-thread header as platform::testing::drainUi. It waits until every handler posted to the UI thread before the call, at any priority, has run or been dropped. On the UI thread it raises E_ILLEGAL_METHOD_CALL, and past the timeout (default 30 seconds) it raises hresult_error(E_FAIL). Non-test code like the engine host is dropping its testing includes in favour of platform/runtime.h, so the wait belongs in the runtime next to runUiLoop, quitUiLoop and uiLoopRunning. The runtime header then needs <chrono>. The implementation goes beside the loop: one marker per priority slot, each waiting for the work queued ahead of it.

I keep the testing header as a thin re-export. It includes platform/runtime.h and pulls in platform::drainUi with a using-declaration, so every platform::testing::drainUi caller still compiles with the same default timeout. A test should pin down three things: work posted at each priority has run before drainUi returns, a call on the UI thread raises E_ILLEGAL_METHOD_CALL, and a stalled UI thread leads to E_FAIL.